The Large and Old Files screens (the in-progress "doing" view and the "done" view) each build and style their own framed Back button. Each repeats the same geometry, the bordered rounded frame and the localized "Back" title. These copies can drift apart. I want that Back-button construction and styling to come from one shared place in the large/old files helper code. The look and behaviour should stay identical on both screens.

Today the Doing and Done controllers each create the same structure in loadView. A frame QWidget sits at 20,16 with size 72x28, and a kit::Button inside it sits at 4,2 with size 60x24. Each controller then assigns the frame to backButtonOutView. In setView, the Doing controller calls its own file-local frameLayer helper. The Done controller inlines the same layer code: border width 1, LineViewColor border, corner radius 6. Both then set an attributed "Back" title in Font#12 and MainTextColor, right-aligned. I'm moving this into the shared largeold helper file, next to showAnimation. There I add a builder that takes the root and a QPointer<QWidget>& so it fills backButtonOutView directly and returns the button. I also add a styling helper that frames the view and sets the title only if the button is non-null. A generic frameView helper holds the layer styling, so other framed views can probably reuse it.

That helper file now needs includes for LocalizationInfo, UIUtil, kit/Backgrounds and kit/Button. In both controllers I replace the duplicated blocks with calls to the helpers and delete frameLayer. A test should pin down that both screens still produce the same geometry, border, radius and localized title as before.